The Run menu's "compile using batch file" command has to run the project's compile.bat in the project folder through the console helper. It has to print its closing "Compilation Done" and "Finished At" lines only after all of the batch's output has arrived, and it must leave the user's batch file in place. Right now nothing tells the caller when the helper finishes.

Today the output pane can only start the helper through startHelper, which hands a batch file to ConsoleRunner::run and returns whether it started. The runner emits commandFinished for every command in every source, so a caller cannot tell when its own batch ends. Writing the closing lines right after starting would put them ahead of the batch's output. I'll give run an optional per-job callback. It gets the exit code once the helper's process has finished and its output is in, or -1 when the helper cannot start, when the source has already failed, or when a queued job is dropped. On the frmOutput side I'll add ExecuteBatchFile, which passes ownFile false so the user's file is never deleted.

One edge case is dropSource. It should move the waiting jobs out and erase the source before calling their callbacks, so a callback that touches the runner does not run into a half-removed queue. Tests should cover three things. With no project folder, a blank path, a folder with no compile.bat, or a compile.bat that is really a directory, the help box appears. A folder name full of shell characters, with or without a trailing slash, still gives output in order followed by the end stamps, and the file is still there afterwards. A helper that cannot start gives the error box instead of the end lines.